The print command sends the form to the printer as a screen grab, a raster image, so texts and lines come out blurry and cannot be read back from the page. Print the card's client area as vectors instead, at its 96 dpi size and top left of the printable area. A job the printing system refuses should be reported as a failure.

Today the Printer interface takes a QImage and a dots-per-inch value. Form1::cmdStampa_Click grabs itself and passes 96 times the device pixel ratio. An image can only ever be printed as pixels, so the interface itself is the limit. Rather than keep passing an image plus a scale, I change it to printWindow(QWidget&). The implementation can then render the widget onto the print device, with text and lines as vectors, and it owns the 96 dpi sizing and the placement. The contract also says it returns only once the printing system has taken the job, and that a refused job throws Error. The QImage include goes away from this header.

SystemPrinter and the recording fake both need the new signature. The fake keeps the window pointer and still grabs an image, so the test can check which window was printed and what it looked like. The PDF test should fill in a real code, print it, and check with pdffonts and pdftotext that the text is actually text. It should skip if those tools are missing. CUPS_SERVER should point at a dead socket so the real printing system is never reached. The page now depends on the live widgets at print time, so focus and line edit selections show on it. Hiding a focused button moves focus and selects a line edit's text. Recreating the window through setWindowFlags also drops state. Form1 needs care on both counts.